The volume-line renderer can only draw lines that the caller builds in full every frame. Effects that want trails, such as a streak behind each moving particle, have nowhere to keep each trail's recent history. They also cannot draw it as a line that fades from oldest to newest. We want a set of trails, each holding a fixed number of its newest points and dropping the oldest, drawn through the existing volume lines and render queue. We need tests that fix the point ordering, the fade, resizing behaviour and when the trails are queued for drawing, so later refactors cannot quietly break them.

Today CRenderVolumeLines takes lines as runs of points through Reserve, Clear and AddLine, builds quads with BuildGeometry against a camera, and is queued through QueueDrawingRecords. The existing test confirms it draws in batches and queues itself as the object. Nothing above it keeps per-trail history between frames, so a trail effect has no place to live. I am adding a ring-buffer trail, CVolumeLineTrail, and a container, CVolumeLineTrails, that owns one CRenderVolumeLines. This test file needs cases that pin down their behaviour.

Each trail keeps a ring of points. AddPoint hands back the slot at m_Head, records that slot as the last point, advances the head modulo the ring size, and caps m_PointCount at the ring size. I store the last point as an index, not a pointer, because the trails sit in a grow-only CPodArray that copies its elements when it grows. SetNumTrails makes the ring one larger than the requested points per trail, so (3, 3) gives rings of 4. New trails are reset. Existing trails are reset only when the ring size changes, so a caller that only raises the trail count keeps the old histories.

BuildTrails counts the trails with at least two points. If there are none, it returns before touching m_Lines, so the quads built last stay. I prefer that to clearing, because a caller may build before any trail has enough points, and it avoids emptying the geometry for a frame. Otherwise it reserves, clears and adds one line per qualifying trail. It walks from the head to the end of the used slots, then from the start, so points come oldest first. It gives them v from 1 down to 0 in equal steps and packs the colour with ColorToPacked, so the implementation needs util/colour.h. Clamping to the start of the ring when the head is past the count covers trails that have not wrapped yet.

AddToRenderQueue does nothing without trails, with a zero ring size, or without an effect. Otherwise it reuses QueueDrawingRecords with the inner lines as the object. RestoreDevice and InvalidateDevice just forward to the lines. The code that writes trail points each frame probably still needs a look to confirm it uses AddPoint and the point layout in STrailPoint.

The first test writes six points into a ring of 4 and checks that GetLastPoint follows every write and that the count stops at 4. It adds a one-point trail and a two-point trail, then builds. It should pin down that only two lines come out, with ranges 0 to 4 and 4 to 6. The x values of the first line should be 3, 4, 5, 6 in that order, with v at 1, 2/3, 1/3 and 0. The packed colour for r 1, g 0.5, b 0 and a 2 should be 0xFF007FFF. The quad count should be 4, three segments plus one. The test then checks that the same ring size keeps points while a new trail starts empty with no last point. A new ring size should empty every trail and set the ring to 6. Building with no qualifying trail should leave the quad count at 4.

The second test checks queuing. An empty set with an effect queues nothing, and trails without an effect queue nothing. Trails with an effect add exactly one child whose object is the trails' m_Lines, using a recording effect as the existing tests do.